The M3 Reader exposes its accessors as lower-case bytes(), size(), entries() and root(). The rest of the code base names methods in PascalCase, as Open, At, Array and RefAt already are. These accessors should follow the same convention. Every caller, the anim-lib parser included, has to keep compiling.

In the anim-lib parser, LibParser::Offset subtracts reader_.bytes().data() to turn a view into a file offset. RootU32 reads at reader_.root() plus a field offset. ParseAnimLib checks that reader.At().Has(reader.root(), kRootSize) before it runs the parser. When the Reader's accessors become Bytes(), Size(), Entries() and Root(), these three call sites stop compiling. The rename only touches names: each accessor still returns bytes_, bytes_.size(), entries_ and root_ unchanged. So Bytes() and Root() are direct replacements here, and the parser's behaviour does not change.

I am renaming rather than keeping the old names as aliases. That leaves one spelling, which matches Open, At, Array and RefAt. The model parser's RootView, Offset and RootRef need the same edit, and any other users of size() or entries() still need checking. No new test is needed. The existing ParseAnimLib and model tests should pass unchanged, and that confirms the behaviour is the same.